When the game draws into an in-memory frame and the window is a different size, every present scales the whole frame onto the window, even if only a small area changed. That wastes work on each frame. The scaling onto the window should redraw only the part of the window that a changed area of the frame reaches. The result must match what scaling the whole new frame gives, pixel for pixel, on both the plain and the vectorised paths. It must still pick texels the way SDL's stretch does.

Today SoftScaleNearest takes the whole source frame and writes every destination pixel. It picks texels with a 16.16 step, sampling at the centre of each pixel and clamping to the last texel, so it matches SDL's stretch. The row scalers, the plain ScaleRow and ScaleRowAvx2, always write a full row. The present code calls the scaler once for the whole frame. Now that the frame tracks changed boxes, I want to pass a source box and write only the destination pixels whose texel falls inside it. The box defaults to the whole frame, so existing callers keep their behaviour.

To map a source span to the destination span it reaches, I plan a helper, SoftScaledSpan. It returns the first and one-past-last destination pixel whose texel lies in [from, to). The scaler uses it on both axes, and the row scalers learn a from/to pixel range. For the AVX2 path this means whole eight-pixel blocks in the middle and plain code at the ragged ends. It also falls back to plain code when the range holds no full block. Edge cases include boxes that touch the last texel, where clamping matters. They also include upscaling, where one texel covers several pixels, and downscaling, where some texels are never picked.

The test extends the existing stretch comparison. I flip bits in an off-centre box that runs to the second-to-last column. Then I scale the whole new frame into a fresh buffer once. For each path, I start from the old scaled image, scale only the box, and expect the result to equal the whole-frame scale. Last, I check SoftScaledSpan on both axes against a brute-force texel computation for every destination pixel. That needs std::tuple for the structured bindings.